Today, when any HID device is plugged in or pulled out, such as a headset or a mouse receiver, the window treats it as the meter arriving or leaving. Sampling stops or restarts and the live log is cleared. Only the meter's own VID_1A86&PID_E429 interface should trigger this. Other devices must leave the log and the connection alone.

Right now hidDeviceChangeOf only checks for WM_DEVICECHANGE and switches on wParam. Any DBT_DEVICEARRIVAL becomes Arrival, and any DBT_DEVICEREMOVECOMPLETE becomes Removal. lParam is never read. Because the notification is registered for the whole HID interface class, every HID device's broadcast looks like the meter. I will reject other wParam values first. Only for those two changes do I read lParam as a DEV_BROADCAST_HDR. A null header, or a dbch_devicetype other than DBT_DEVTYP_DEVICEINTERFACE, gives None. Otherwise I match the interface name.

The match should look for the substring VID_1A86&PID_E429 in dbcc_name, ignoring case, because Wine writes the name in lower case. I will put this in its own declared helper, isMeterInterfaceName, so it can be tested directly. The helper must handle a null name and stop at the terminating NUL. Tests should cover the meter's name in both cases, a headset's name, broadcasts that name no interface, and a run under Wine where another device comes and goes while sampling and the log and connection stay unchanged.